When a match candidate runs all the way to the search limit, for example at the very end of the input buffer, findMatches reads one byte beyond that limit. It can touch memory past the end of the buffer. Match results must stay the same.

Each time a longer match is found, the loop resets the probe state right away. It sets probe to best - 3 and loads a 32-bit word at here + probe, which covers bytes best - 3 through best. Only after that does it record the candidate and check whether n >= limit or n >= niceLength to stop. When n equals limit, the byte at index best is one past the allowed range, so that load goes out of bounds. It is also wasted work, because the loop is about to break and never uses the probe.

I could clamp the probe or switch to a bounds-aware load. The simpler fix is to move the probe update below the break check. Once the loop gets past that check, n < limit, so best is at most limit - 1 and the four-byte load stays inside the limit. The niceLength exit also skips the needless load. Recording the candidate, the goodLength chain cut and the output are unchanged. A test should place a match that ends exactly at the end of a tightly sized buffer, run it under an address checker or with a guard page, and confirm the reported lengths and distances are the same as before.